The live reader's totals do not add up. When a reader stops, or when a batch fills on something other than its packets array, datagrams already taken from the sockets sit inside the reader. They count neither as received nor as dropped, so received plus dropped falls short of what reached the sockets. A tool that prints these totals, or a test of a burst, cannot reconcile them. The status should count a datagram as received once it leaves its socket and report how many are still held. There should also be a documented way to drain the held ones, so that nothing is lost silently.

Today tkd_live_next bumps status.datagrams only when it decodes a datagram, and that same counter also supplies the packet number. The receive helper, however, pulls up to a whole ReceiveBatch::kSize from a socket at once, whatever room the caller's batch has. A batch that ends on its packet capacity, its MBP capacity, or a decoded packet that does not fit and waits in the decoder therefore leaves datagrams behind. They have left the kernel, so they do not appear among the drops, and they have not been counted either.

I will count a datagram as received in receive(), at the moment it is taken. The numbering moves to its own counter, `numbered`. The spare uint32 in tkd_live_status becomes `pending`: what is left in `received` past `next`, plus one if the decoder holds a waiting packet. The old reserved2 array becomes `reserved`, so the struct stays at 128 bytes, and a static_assert pins `pending` at 92. I considered keeping the count at decode time and only exposing the backlog, but then datagrams plus dropped still would not equal what reached the sockets. Counting at the socket is what makes that sum hold.

I also cap each take at the free room in the packets array, when there is one, still bounded by kSize. That way a batch bounded only by its packets leaves nothing behind, and a reader that stops after a count leaves no backlog. When the batch has no packets array, kSize still applies. I need to check that fillBatch never asks for more when packet_count already equals the capacity, since the cap would then be zero. The header has to document the drain: call tkd_live_next with timeout 0 and set packet capacity to `pending`. The command-line tool should drain this way before it takes its timing and prints its totals.

The burst test should give the batch an MBP capacity of about five packets, so the batch fills on something other than its packets array. It then asserts that datagrams equals received plus pending after each call, that pending was nonzero at some point, that pending is zero at the end, and that received plus dropped equals the number sent.